The asset generator does not produce the pictures the clip recording screens need: the record button in its idle and two blink states, the gallery button, the preview's stop button and the player's replay button. It should write them with the other generated images so those screens have their artwork.

Today Generator::WriteImages saves each picture from the UI and gate asset collections to folder / "UI" / File as png, adds the main page images, and returns the total byte count. Nothing produces the recording screen pictures. I am adding a RecordingImageAssets class whose All() returns pictures in a fixed order, each with a File path under Assets and a QImage, and looping over it in WriteImages the same way as the others.

Unlike the other loops, these File values are relative to the asset folder itself, not "UI", and may include subfolders. So I join folder / picture.File directly and call std::filesystem::create_directories on the parent path first, so SaveImage finds its target directory in place. Their bytes add into the same total. A test should check that every recording picture ends up at its stated path, that nested directories are created, and that the returned byte count includes them.